When the station runs from a script and is stopped with SIGTERM, it does not go through the same shutdown as closing the window. A device that is part-way through an update when the signal arrives should still be written to the log as interrupted, and the program should exit normally with code 0. Scripted lines need this so their logs stay complete.

Today main builds the window, checks that the log can be created, shows the window and runs app.exec(). Nothing turns a quit signal into a normal close, so the default SIGTERM action probably ends the process at once. That skips the close path, which, by the existing closing test, writes an in-progress device into the log as interrupted. The command-line test currently ends the station with kill(), which hides this. I want SIGTERM to take the same route as closing the window. I'll have main call a small helper, close_on_quit_signals(window), from a new quit_signals header, just before window.show(). Reusing the window's close means the interrupted-log handling lives in one place and is not copied into a signal handler. The helper itself probably needs a self-pipe or socket notifier, because little can be done safely inside a raw handler, and its build wiring still needs checking.

For the test, after the first device logs ok, I plug a second simulated device on ttySIM2 in boot mode with a handshake fault so it hangs. I wait until it reports "rx handshake", then terminate the station. The test should pin down NormalExit with code 0 within 10000 ms, and exactly two log lines, the second with result "interrupted". I also extend the test comment to describe this.